The private data members in this header, and in the neighbouring date/time, file and logger classes, use bare names like `valid`, `version`, `name`, `year` and `day`. These look the same as locals and parameters, so it is hard to tell member state from local state. All of them should follow the trailing-underscore convention. Public accessor names and behaviour must not change.

Two classes in this header keep their state in plainly named private fields. The version/label class holds `valid`, `version`, `label`, `name` and `magic[6]`. The file-date class holds `text` plus `year`, `day`, `month`, `second`, `minute` and `hour`. The inline getters `IsValid`, `Version`, `Label`, `Name`, `Year`, `Month` and so on just return them. The problem is readability and collision. In the other source files that change with this one, a local `int valid` sits next to the member `name` in `File::SetName`, and `DayLog::SetFileName` builds a local `zstring name`. Renaming the members to `valid_`, `name_`, `day_` and so on separates the two at a glance and avoids shadowing.

I'm renaming only the fields and keeping the accessor names, so callers outside these classes don't move. The declaration order and array size stay as they are, so layout and initialization order are unaffected. The matching .cpp files that define these classes' methods, such as `SetDate`, `SetVersion`, `Clear` and `DateString`, probably touch the fields directly. They need the same rename, and I still need to check them along with any friend code. No behaviour changes, so the existing tests only need to compile and pass unchanged.